Today, when KUVONA_QUERY_HOST is set to something that is not a plain host, the query quietly goes to the built-in default host instead. That sends the query somewhere the user never chose. The character check also lets through malformed values such as a trailing dot, a bad port or unclosed IPv6 brackets. A rejected value should lead to no request at all, and the host rules should be exact.

Right now queryHost() reads KUVONA_QUERY_HOST through std::getenv and checks it with a local isPlainHost. That check only limits length and allows letters, digits, '-', '.', ':', '[' and ']'. So ":8080", "a.example:0", "a.example:80:81", "-a.example" or "[::1:80" all pass. Anything it rejects falls back to defaultQueryHost, which quietly sends the query to the real service. I want the stricter parsing done in one shared place rather than made larger here. Other code that reads hosts from the environment can probably use it too. So queryHost() just calls hostFromEnvironment from common/hosts.h with the variable name and defaultQueryHost. Per the header comment, it returns the default when the variable is unset and empty when the value isn't a plain host.

Because the host can now be empty, the convenience buildQueryUrl(carrierCode, number) has to give back empty text instead of building a URL like "http:///?id=". It should not swap in another host. I still need to check that httpGetBytes treats an empty URL as fetching nothing. The header comments need to say this. The tests should pin down the default for an unset variable and the accepted forms: host:port, port 65535 and bracketed IPv6. They should also show that trailing dots, schemes, empty host or port, port 0 and 65536, two colons, a leading hyphen, a 64-character label and bad IPv6 all give an empty host and an empty URL.